Saving a DRA file opens the target with truncation and then writes to it. If the write or flush fails partway, the user's existing file ends up empty or cut short. A failed save should leave the previous file intact, and report the failure.

Right now DraWriter::Save builds the bytes with Bytes(). It then opens an std::ofstream on ExistingCaseOf(fileName) with binary and trunc modes, and returns whether the write and flush succeeded. The truncation happens before any data is written. So a full disk, an interrupted write or a flush error destroys the old contents, and the caller only gets false afterwards. The fix is to stop writing in place. I will hand the whole buffer to ReplaceFileContents from platform/os_file.h, which is meant to replace a file's contents as one step. I prefer this over patching the ofstream path, for example by writing a sibling temp file and renaming it here, because other writers probably need the same behaviour and should share one helper.

Some things still need a look. Save used to resolve the name through ExistingCaseOf, so I have to check that ReplaceFileContents does the same case matching. If it doesn't, saving on case-sensitive systems could create a second file with different casing. It must also return false on every failure path. With <fstream> no longer used here, that include goes. A test should save over an existing file and confirm the bytes match Bytes(). It should also cover a save to a name that differs only in case. If the helper allows a failure to be injected, a test should check that a failed save leaves the original file unchanged.